Opening a folder with tens of thousands of photos is slow, because every entry is decoded into a string and its type checked before anyone knows whether it is even an image. Listing a folder's images should take milliseconds. It must also never block on odd entries such as a pipe named like a picture.

Today the header offers ListRegularFiles, which returns every regular file of a folder as a QStringList. Filtering by extension probably happens afterwards, in ImageList::listFolder. That means each name is decoded to a QString, and probably each is type-checked too, even the many that are not images. I want a single pass over the directory that lets the caller reject a name from its raw bytes first. Only the names it accepts then cost a stat, and only when readdir reports a link or gives no type. So I am adding a virtual listFiles on FileSystem that takes a test and a sink as std::function, which needs <functional>. d_type DT_REG is taken directly. DT_LNK or DT_UNKNOWN falls back to fstatat on the directory fd, following links, and keeps only S_ISREG. fstatat never opens the entry, so a FIFO named y.jpg is skipped without blocking. A readdir error must surface through errno.

ImageList::listFolder now takes a FileSystem&, and MainWindow builds its default lister from services.fileSystem. Tests should pin down several things. A symlink to a file is taken, and a symlink to a directory is not. A FIFO is skipped. Rejected names never reach the sink. Readdir order is preserved.